The update worker class still carries the old C-prefixed name, while its neighbours are dropping that prefix: the device worker, the update service and the request completion helper. The tests for the update worker construct it under the old name, so they no longer match the class the code declares. The tests need to follow the rename so the suite builds and keeps checking the same behaviour.

The update worker's header and source are moving to the unprefixed naming that the project is adopting. The same goes for the device worker base of DeviceMainDlg, the update service and its Hooks, and the WinINet completion class named in the worker's comment. This test file builds the worker directly in three tests: the one that runs commands in queue order and drops other ids, the one where a stop arrives during a blocked command, and the one where a blocked check must not hold up the display reports. Each still names the old class, so once the class is renamed the tests stop compiling. No alias is left behind, so I update every construction site rather than add a typedef for the old name.

Only the type name changes here. The lambdas passed as the Runner and the calls to Start, Append, Ran and the stop checks stay as they are. The test names already say UpdateWorker, so nothing else needs touching. The tests should keep pinning down queue order, a stop during a blocked command being reported with the queue left unrun, and display reports going ahead while an update check is blocked. Other includes or helpers in this file that use renamed types still need a look.